Appending a decoded line to a string does more work than it needs to. Every line is first scanned in full to see whether it is pure ASCII, and is then read again, either to copy it or to hand the whole line to the UTF-8 decoder. Nearly all lines are mostly or entirely ASCII, so this repeated scanning is the cost that matters when large texts are loaded. Each line should be read once wherever it is plain ASCII. The decoded result must stay exactly the same, including how byte order marks and invalid UTF-8 are handled.

Today AppendLine calls IsAscii on the whole line. If that passes, it appends the line as a QLatin1StringView, which is a second pass over the same bytes. If it fails, it grows the output by the line's byte count, which is enough because UTF-8 never yields more UTF-16 units than bytes. It then runs a Stateless QStringDecoder over the entire line from byte zero. That repeats the scan of the ASCII prefix IsAscii already looked at. On a decoding error it cuts the output back to its old size and appends DecodeWindows1252 of the line.

I want to widen the ASCII prefix into the buffer in the same pass that checks it. The buffer gets resized up front in both cases, and the bytes go straight into its char16_t storage. Where SSE2 is available, I load sixteen bytes and test them with movemask. If none has the high bit set, I interleave them with zero into two eight-unit stores. If the end of the line is shorter than a full step, I reload the last sixteen bytes (or eight) overlapping ones already written. Rewriting the same values is harmless, and it avoids a byte loop for short tails. A scalar loop finishes whatever is left up to the first non-ASCII byte. If the loop reaches the end, the resize was exact and I can return. Without SSE2 the scalar loop does all the work, so that build must still compile and stay correct. I prefer this to keeping IsAscii with a faster copy, because a line that is ASCII up to a late accented character would still be scanned twice.

Only the rest of the line, from the first high byte on, goes to the decoder, written at start + at. The catch is the byte order mark. A decoder that begins on a fresh slice treats a leading U+FEFF as an initial BOM and drops it. Before, that only happened at the true start of the line. A BOM in the middle was kept as a character. So when at is greater than zero I add ConvertInitialBom, and at zero I keep plain Stateless, so both cases behave as before. The error path still resets to start and decodes the whole original line as Windows-1252, not just the slice. That is the behaviour the caller expects.

I still need to check whether IsAscii has any other caller. If it has none, it becomes an unused function in the anonymous namespace and should go. The trimming after appendToBuffer probably measures from out.data(), so it should remain correct with the offset start, but I'll confirm it.

Tests should pin down several cases. ASCII lines of every length from 0 to about 40 should cover the 8 and 16 boundaries and the overlapping tails. Non-ASCII characters should appear at the first byte, inside the first block, and inside a tail that overlaps. A BOM at the line start must be dropped, and one after an ASCII prefix must be kept. Invalid UTF-8 after an ASCII prefix must fall back to Windows-1252 for the whole line. The output must be appended correctly to a non-empty string.